When the app is set to Norwegian and a binary file is picked as a translation source, the error reads "Tekstene kunne ikke hentes fra …" but then continues in English. The whole message, including the reason, should appear in Norwegian.

The language test picks photo.ini through "Fra en fil..." and checks the second prompt message. Today it expects the Norwegian prefix followed by ": it is not a settings file (it holds binary data)". That English reason probably comes from a separate string that has no Norwegian entry yet, or is built outside the translation lookup. The fix belongs where that reason text is produced. Once it is, the expected text becomes ": den er ingen innstillingsfil (den inneholder binære data)". I keep the prefix and the Path("photo.ini") part unchanged, and I only restate the expectation; I don't loosen it to a prefix match.

The test still asserts that exactly two messages appear and that the ini file bytes are unchanged. That shows a rejected source leaves saved settings alone. The "æ" in "binære" means the string has to be compared as UTF-8. I also sort the QLineEdit and QListWidget includes alphabetically.